The fault-injection window tests no longer fit the window. The main window has been split: the device link and its state now sit in a session object, and the controls sit in their own pages and group boxes. The tests still read flat members on the form and call its old click and report handlers. They should check exactly the same behaviour through the new layout:
- unplug races
- refused devices
- silent write failures
- short reports
- NaN and infinity values

Nothing they assert should get weaker, so the fault paths stay pinned while the window is restructured.

Today the fixture and the tests read device state straight off the form: `DeviceReady`, `LinkActive`, `ActiveDevice`, `IoStatus` and `DecimalPlaces`. They read widgets the same way, as flat members such as `USBCOM_Status`, `Edit_P1`, `Checkbox_Acquistion` or `LED_display`. They also invoke handler methods directly, for example `Button_RefreshClick(nullptr)`, `ButtonResetMinMaxClick(nullptr)`, `DeviceDataReceived(nullptr, 1, report)` and `DisplayTimerTimer(nullptr)`. The window constructor now builds a `kl::session::Session`, wires a guard through the page context, and pulls in separate headers for the acquisition group, configuration page, device strip and measure page. None of those flat names make sense any more, so this file cannot compile as it stands.

For state I go through `form_->session()`. The link carries `deviceReady()` and `activeDevice()`, and the session itself carries `linkActive()`, `io()`, `decimalPlaces()` and `decimalSeparator()`. The one place that forces the link inactive becomes `session().setLinkActive(false)`. Record counts move to `GroupBox8->Recording.scheduler().recordCounter()`, because the recording now belongs to the acquisition group.

Widgets are reached through the page that owns them:
- `GroupBox1` holds the status line and the refresh button.
- `GroupBox8` holds the file name and the acquisition checkbox.
- `TabSheet_Configuration` holds the edits and the save buttons.
- `TabSheet_Measure` holds the display labels, the unscaled checkbox and the min/max reset.

For the handlers, I could look for public handler methods on each page. But the handlers now live behind the pages' own signal wiring, which goes through the context guard. Calling `Button_Refresh->click()` and `ButtonResetMinMax->click()` drives the real connection, so that is what I use. It also keeps the unplug race honest, since the hammering thread still sends refreshes while the device disappears.

Injecting a measurement directly becomes `session().link().dispatch(EncodeMeasurementReport(m))`. That call takes no device pointer and no report id, so I should check that dispatch treats the payload the way the old sink did for id 1. `DisplayTimerTimer()` loses its sender argument. The `startRecording` helper keeps `QTest::mouseClick` on the checkbox, because the acquisition toggle reacts to the user-only clicked signal.

Every assertion keeps its meaning:
- A refused device shows "not connected" in red with device-ready at 0.
- Writes to a gone or unopenable device leave the written list unchanged.
- A short config report leaves the status text, P1 and decimals alone, while the following measurement still counts exactly one record.
- A full config later switches the status to end in "ver.0", then the separator, then "32", with zero decimals.
- Every NaN or infinity shows its special text in the value, minimum, maximum and raw labels.
- Both saves with non-finite values are refused with exactly two message boxes and `Edit_P1` turned red.
- The log file's record count equals the scheduler's counter, and the records form a single run.

Some lines get longer with the extra qualification, so I rewrap them without changing them. The plug-cycle and start-up tests need the same renames, and the window constructor changes alongside. I should also check that `setMessageBoxHook` still routes message boxes into `messages_`, so that `TearDown` keeps failing on any unexpected box.